The main-text search today does two jobs at once. It runs the query and also writes the result into a host window, which makes it the page window and forgets the current chapter key. Other page builders are moving to returning their page text and leaving the showing to the page pipeline. The search should do the same: give back the result page, or nothing when a repeated key press is ignored. That way it can be tested and reused without a window.

SearchWords currently handles the repeat guard. If the previous search ended less than kSearchRepeatGuardMs ago it returns false; otherwise it builds the result and restores useGbk. Then, only when the window is non-null, it sets host.pageWindow, empties host.currentKey and calls SetPageBody. Mixing the search and the display is why this file includes page_body.h and host_window.h. It also explains why the function has a "nothing is written without a window" special case. I want to split it. This file gets a function that returns std::optional<GbString>, with nullopt meaning the guard suppressed the search. Returning an empty string instead would be ambiguous, since an empty page could be a real result. The window handling moves to a SearchWords in the pipeline, in line with how BuildAndShowPage now collects `page` locally and how calendar functions return GbString. I also drop the clock's default argument here, so the pipeline wrapper presumably supplies SystemSearchClock.

The guard semantics have to stay the same. lastSearchTick still gets updated at the start and at the end, and the configuration is still remembered. Callers of the old SearchWords, and probably the host entry point, need a look so they route through the pipeline wrapper. Tests should check three things. Two calls within the guard window return nullopt. A normal call returns a page with "<s>　" collapsed to "<s>". The new function never touches pageWindow or currentKey.